Our test fakes for platform calls never touch the thread's last error, so a test cannot catch code that reads the last error too late. That covers a message box shown in between, or other work done first. The fakes should behave like the real system: every call changes the last error, and a failed call leaves its own reason. Then tests can prove the code reads the error right after the failure.

Today FakeMessageBoxes::show records the box and picks an answer, taking it from the answers queue first and falling back to defaultAnswer. It runs the onShow hook while the box counts as open, then returns, and it never touches the last error. FakeShell keeps its own error field and hands it back from lastError(). So a caller that shows a box before calling lastError() still gets the right value, and that bug passes the tests. The fix is for every fake platform call to go through a shared fake last error, using the fake_last_error header with touchLastError and failWithLastError. FakeShell::lastError then reads that shared value instead of its own field.

In show, I touch the last error on entry, because the real call does. I set it again after the hook runs, because whatever ran while the box was open has changed it. A box answering 0 means it could not be shown, so it leaves failureError, defaulting to 1400. That can be set per test. Any other answer only touches it. Tests should check two things: after a box shows, an earlier failure's error is gone, and a 0 answer leaves failureError.